The virtual image list only caps how many images stay mapped in memory, not how much memory they take, so a few very large images can stay resident together. Adding an image straight to the file also builds a complete second copy of it in memory first. Worse, when a borrowed bitmap comes back with changes that cannot be stored (it was emptied, or there is no room for its new size), the image loses its space while still pointing at it, and the next added image can overwrite it. Memory use should stay bounded by bytes, and a failed save must leave the image untouched.

Right now `Hold` only enforces `limit_`, a count of windows in `inMemory_`. A hundred thumbnails and ten huge scans are treated the same, so memory use depends on image size and has no real bound. `Borrow` also leaves the read window open after `ReadBitmap` has copied the pixels into the bitmap, so while a large image is borrowed its pixels sit in memory twice. In `Add` without `keep`, the code allocates a `std::vector` the size of `image.Size`, fills it with `WriteBitmap`, and only then calls `WriteRaw`. For a very large image that is a full extra copy just to get the bytes to the file.

The save path in `ReturnLocked` is the real bug. When the returned bitmap has a different shape, it closes the window, pushes the old `Position`/`Size` onto `freeBlocks_`, and then only reallocates if the bitmap is non-empty and `Allocate` succeeds. If either fails, `d` still describes the old range, but that range is now listed as free, so the next `Add` can take it and the two entries share bytes. If `Allocate` succeeds but the following `Hold` fails, the image has new space and no pixels.

For memory I'll add a byte limit next to the count limit rather than replacing it. I'll keep a running `heldBytes_` that every place opening or closing a window updates: `Hold`, `CloseWindow`, `DeleteLocked`'s direct release, and `Clear`. A `TrimWindows(extra)` closes the least recently used windows until the rest plus `extra` fit. `Hold` calls it with the incoming size, so the window being brought in may exceed the limit on its own. `Borrow` and `ReturnLocked` call it with zero afterwards, because the bitmap now owns the pixels. `SetByteLimit` clamps to zero and trims at once. The default goes in the header as 256 MiB.

For writing straight to the file I'll stream in the layout order instead of building the whole image: bottom-up padded rows, then the 256-entry palette for `vx8p`, then the alpha "full" byte and alpha rows. These pass through a buffer of about a megabyte that is flushed with `WriteRaw` as it fills. The order must match `WriteBitmap` byte for byte, including zero padding when `RowLen` is shorter than the padded row and zero-filling palettes with fewer than 256 colours.

The save logic moves into its own `SaveReturned`. An emptied bitmap, meaning zero width or height or `vxNull` format, is simply not saved, which matches `Add` refusing such bitmaps. The same-shape path still writes in place. On a shape change, I snapshot the descriptor first. If allocation or the write window fails, I put any newly allocated range back on the free list, restore the snapshot, and take the old range off the free list again. Removing it by exact match is not enough, because `freeBlocks_` may have merged it into a neighbour, or `Allocate` may have split it. So `ClaimSpace` cuts the range out of any overlapping block and keeps the pieces on either side.

Tests should pin three things. First, an image larger than the chunk, written through, has exactly the same stored bytes as the same image kept in memory, and it reads back with the right pixels and alpha. Second, both the emptied case and the out-of-memory case on a resize (using a block limit) leave the original pixels readable, and a following `Add` lands past the original's end. Third, `InMemoryBytes` stays within the byte limit as large images are held.